Encoding a large render to PNG or JPEG currently happens on the GTK main thread. A large picture takes long enough to encode that the window stops drawing. The main thread should hand back the captured snapshot and leave the encoding to the thread that waits for the render. The result must stay the same: exact requested size, the right content type, and an error when the snapshot is too small.

At present the render task's own `encode` member turns the cairo snapshot into bytes on the main loop before it calls `finish`, which answers with a plain `RenderOutput`. I plan to move the encoding into a free function, `encode_snapshot`, next to `encode_png` and `encode_jpeg`. It takes only the snapshot, the pixel size and the format, so it holds no task state and can run on any thread. It checks that the surface's width and height are at least the requested size and fails with a message naming both sizes if they are not. It then cuts the surface to its top left through `to_argb32_surface` and calls the PNG or JPEG encoder, labelling the result "image/png" or "image/jpeg".

The task side then answers with a `RenderReply` whose variant holds an `EncodeImage` closure. The closure owns the snapshot surface, so ownership has to move into it cleanly. The job promise type and the waiting side probably need to handle both variant cases. A test should confirm three things for both formats: the reply holds an `EncodeImage`, running it on another thread works, and it yields the right content type and width.